Two test helpers named FarEnd each carry their own copy of the same loop. It reads from the terminal's master side until enough bytes arrive or a deadline passes. The copies differ only in poll interval and in whether Qt events get pumped between waits. I want that receive behaviour to live with the pseudo-terminal once, so both helpers share it and fixes land in one place.

In this file, FarEnd::Receive builds a string, computes a steady_clock deadline, and loops until it has n bytes or the deadline passes. On each pass it polls Fd() for POLLIN for up to 50 ms, reads up to 4096 bytes and appends them. The other FarEnd does the same against terminal_.master_fd(), but it polls for 20 ms and calls QCoreApplication::processEvents before each wait. The duplication exists because the loop has no home on the terminal itself.

I'm giving PseudoTerminal a receive method. It takes an optional between callback and a poll_ms that defaults to 50, so this helper can call it plainly and keep its behaviour. The Qt helper passes its event pump and 20, rather than having two near-identical methods. Reads that fail or return zero are still skipped until the deadline, as before.

Fd() here probably returns the same master fd, but that needs a check. Tests should pin down that fewer than n bytes come back when the deadline expires, and that the Qt path still pumps events while it waits.